The main test dialog exposes its control members and board state publicly, and tests reach straight into fields such as the console control. The members should become private so the dialog's internals can change freely. The tests should still clear the console and drive the interrupt test without depending on those fields.

The interrupt tests clear the console before each click by calling SetWindowText("") on dlg.m_console. They do this in the shared check path and in the timing loop of DISABLED_TimingAtDefaultRate. That only works while the control members of CMainTestDlg are public. I am moving those members into the private section, so these calls will stop compiling.

One fix would be to add a getter per control on the dialog. That would widen its public surface again for the sake of tests. I prefer to look the control up by its id through GetDlgItem, using a small helper in the test support header, apptest::Item. It casts the result to the expected control type and throws a logic_error if no such control exists. Here that means apptest::Item<CRichEditCtrl>(dlg, IDC_CONSOLE). This probably depends on the console being bound to a CRichEditCtrl through DoDataExchange, so that the dynamic_cast succeeds; I still need to confirm that binding. Board state such as the handle and config goes through the new read-only getters, and the other test files need the same treatment. A test should show that clearing the console by id leaves it empty before each run, so the call log and console output start fresh.